The protobuf classes live in the `pictor_kiln` namespace. A second copy of the schema, under a `generated` package, is needed so callers' classes don't clash with the library's own `Request`. One schema should place generated messages where they cannot collide, so nothing has to be duplicated.

Right now the JSON conversion code includes `pictor_kiln_generated.pb.h` and fills `generated::Request` and `generated::Response`. The adapter header tells users to copy the schema under a `pictor_kiln.generated` package. The reason is that the plain `pictor_kiln` package would put a second `Request` beside the library's own. Meanwhile the benchmarks and fuzzers use `pictor_kiln::Request` straight from the main schema. So two schemas describe the same wire format. Giving the one schema a `pictor_kiln.proto` package fixes the clash at its source. Everything then reads `pictor_kiln::proto::...` from `pictor_kiln.pb.h`.

In this file, the header and the two message types change. The adapter comment, the tests, the benchmarks, the fuzzers and the user docs need the same rename. The docs now name the message `pictor_kiln.proto.Request`. The build rules that generate the extra copy probably need a look too. The JSON mapping does not depend on the package, so a test should confirm that JSON round-trips, unknown fields are still refused, and every primitive field is still printed.